The servant test bed can only run against an engine simulator that speaks plain HTTP. The host record it hands out always says "ssl": false, and nothing points the configuration at a CA. This means the TLS connection path to the engine never gets exercised in these tests. I want test beds, including the backup road built on them, to be able to opt into a TLS-speaking simulator with the configuration set up to trust it. Existing tests should keep their current plain behaviour.

Right now the Servant_Test_Bed constructor builds the Engine_Simulator straight from inv::config(engine-root, device_dir), loads the inventory and starts it. It then answers "rhev.query" with a record parsed from a literal that hard-codes "ssl": false. Nothing in the environment tells the servant which CA to trust, so even a simulator that could do TLS would be rejected or never asked for.

I'll add a trailing `tls` parameter that defaults to false, so every existing caller is unaffected. I'll keep the config in a local Engine_Config, set config.tls, and pass it to the simulator. I set it before construction rather than toggling it afterwards, because the simulator presumably sets up its listener from the config. Once the engine has started, I set "engine_ca_file" in the Standin_Env to engine_->ca_file(), and only when tls is on. I do it after start() because the CA file probably exists only once the simulator has produced its certificates. That ordering needs a quick check. The record's "ssl" field is overwritten with the flag rather than by editing the literal, so the plain case stays the same. The port comes from engine_->port() as before.

The header declaration and its comment need the new parameter. Backup_Road gets the same defaulted `tls` argument and forwards it to the base constructor. A test should build a bed with tls=true and check three things: the queried record says ssl true, the CA setting is present, and a backup through the road actually succeeds over TLS. A default-constructed bed should still report ssl false and leave engine_ca_file unset.